The high-school geometry examples are missing several classic 3D lessons: unfolding a cube into its net (once animated all together, once face by face in turns), the relation between a pyramid and its frustum, the volume of a hemisphere, the three-perpendiculars theorem, and the volume of an oblique prism shown by translation. Also, the cylinder and cone formation lessons grow the solid, but the generating profile never turns with the sweep, so the picture does not show the shape being swept out. The new pages should load, teach their lesson, and read back unchanged like every other example.

The example-pages test builds every page from its recipe and checks that it loads, holds its lesson, and reads back unchanged. The check compares a TCounts tally of object types per page, built by Count walking the page objects and comparing typeids. The tally already covers points, segments, polygons, controllers, turns, trace runs and more, but it has no fields for animated moves, colour runs, show/hide buttons, planes through two lines, parallel lines, angles, rotated points or points on lines. The new lessons need these kinds, so without new fields the test could not tell a page that lost them from one that kept them.

On the recipe side, the 高中几何 list gains six entries: 正方体侧面展开, its 分时动画 variant, 棱锥与棱台的关系, 半球的体积, 三垂线线定理 and 斜棱柱的体积(平移动画). They come from a new 3D lesson header. Separately, RevolutionLesson gets a turning flag. When it is set, a TDAminateRotate on the same controller turns the rim points about the axis by kSweepTurn, and the solid's RotateAng is set to the negative of that, so the surface trails the profile. Cylinder and cone opt in, so each of those pages now has one more rotation animation. Their expectations in this test need .Turns = 1 added, otherwise the tally no longer matches.

To extend TCounts I add eight ints: Moves, Blends, ShowHides, PlanesOn2Lines, Parallels, Angles, Rotated and OnLines. I map them to TDAminateMove, TDAminateColor, TDButtonVisible, TDPlaneLineLine, TDLinePingXing, TDAng, TDPointRotate and TDPointOnLine. That means including the AminateMore and SpaceLines headers. Since the struct uses a defaulted operator==, the new fields take part in the comparison with no further work. They default to zero, so every existing expectation keeps saying "none of these", which is correct for the older pages. The operator<< must print the new fields too, so a failure message names the mismatching kind. A readable label for each field, such as "colour runs" or "points on lines", is better than the raw type names.

I could have counted by some coarser measure, like total objects per page. That would hide which kind went missing and would not catch one kind being swapped for another, so per-type counts remain the right tool. Designated initializers have to follow the declaration order of the fields. So the new fields sit after Calculated and before D2D3, and each expectation lists them in that order, for example Moves before ShowHides and PlanesOn2Lines before Parallels before Angles.

The expected numbers come from what each builder creates, and I need to read each lesson builder carefully to confirm them. The two cube-net pages should tally identically: 14 points, 19 segments, 6 polygons and 5 turns, consistent with five faces folding about their edges. The difference between them lies in timing, not in the objects. The hemisphere page mixes two revolutions, circles, perpendicular feet, rotated points and a point on a line. The three-perpendiculars page uses two planes on two lines, a parallel, an angle, angle marks, a colour run and two show/hide buttons.

All six new pages are 3D, so D2D3 = 3 in each. The test should pin down each page's full tally, including the zeroes implied by defaults, so that a later builder change that drops or adds an object fails loudly and names the field.